Private windows are on their way in, but the saved window session knows nothing about them. Today every window's address, bulbs and current-window marker are written out and brought back at the next start, so a private window's pages would outlive it. The session should keep only normal windows, numbered one after another with no gaps, and should still mark a sensible current window.

Today WindowSession::watch connects every browser's PageLoaded to m_pages, whatever kind of window it is in. snapshot() then copies m_run, sets state.current straight from gCurBrowser(), and walks every slot from 1 to gWindowSlots(). For each slot it writes a SavedWindow under that slot's own index, with the page from m_pages, LastBulb and the bulbs that are InUse. To keep private windows out, I return early in watch when the window is private, so its page is never recorded. In snapshot I skip private windows and give each kept window a running count, kept, in place of its slot index. If I only skipped them and kept the slot numbers, the saved windows would have holes, and state.current could point at a window that is no longer there.

For the current window I set state.current to kept whenever index is at or below gCurBrowser(). If the current window is private, that leaves current on the last normal window before it. If every normal window comes after a private current one, current stays 0, so I fall back to 1 whenever at least one window is kept. A test should cover three things: a private window between normal ones leaves no gap, a current private window maps to the one before it, and a private first window falls back to 1.